The page cache misbehaves when its files on disk are not what the crawler left there. If a folder below the cache is replaced by a symbolic link, a re-crawl writes the page into the folder the link points to. The write-error message gives only the path, never the reason. Files and folders that gained looser modes keep them when written again. If a cached page's body is emptied or deleted while its record with ETag and Last-Modified remains, the next crawl still sends a conditional request, so a 304 leaves the page missing or empty for good.

Today a page write opens its path the ordinary way, so every component is resolved by the kernel and a symbolic link anywhere below the cache is followed. When the write fails, as in the existing test where a folder sits where b.html's page file belongs, the session reports FILE_ERROR followed by the path and nothing more. The user cannot tell a directory in the way from a permissions problem. I also suspect existing files are opened for writing without touching their mode, so a page set to 0644 or a folder set to 0777 stays that way. Finally, the conditional-request logic probably looks only at the page record, and a record alone proves nothing about the body.

For the link case I want the write to go down from the cache root one component at a time, opening each folder relative to its parent with no-follow and directory flags, and opening the final file relative to the last folder. A linked folder then fails with ELOOP at the exact component, and I can name that component in the message. The alternative is an lstat check on every component before a normal open. It is simpler, but the check and the open can disagree, and it gives no single point where the error and its path are known together. Because the walk needs to know where it starts, the record functions must take the cache root as well. ReadPageRecord and StorePageRecord gain a root argument for that reason, and their callers and tests have to be updated.

The message format becomes the path, then a space, then the reason in parentheses. For a plain failure the reason is strerror of the errno, so the folder-in-the-way case reads EISDIR. For a failure at a folder component, the reason is that folder's path, a colon, and strerror. The session test for b.html has to be updated to match. The new symlink test expects the deep folder's path and strerror(ELOOP). The CLI-level test in the cache-safety suite checks its error output only for "Error writing file: " plus the page path and the folder path followed by ": ", which fits the same format.

On permissions, once a folder or file is open through its descriptor, I can fchmod it to 0700 or 0600, whatever mode it had before. That covers folders created earlier by any version and the index file as well. The page record may not exist for every page, so the test checks its mode only when it is present.

For the validators, before attaching If-None-Match or If-Modified-Since I check that the cached page file exists and is not empty. If it is missing or has size zero, the request goes out unconditional, the full body comes back, and it is stored again. The record stays. This check has to read the page file without following links, consistent with the cache-search test that expects a linked page file to be neither searched nor shown.

The tests should pin down several things. A linked deep folder produces exactly one message with the ELOOP reason. The target folder stays empty, the link stays a link, and a.html is still cached normally. A re-crawl resets the folder to 0700 and the page and index to 0600. An unchanged copy is requested with both validators. An emptied copy and a deleted copy are each requested with no condition, their bodies come back as PageA, and the page still appears in the results.